Paragraph formats take a full copy in every paragraph, so a long document spends a lot of memory on identical formats. Paragraphs with the same format should share one copy. Code elsewhere that writes a paragraph's format in place must keep working correctly.

In TDocumentBuilder::Finish, when the document ends up with fewer styles or tab tables than were seen, the loop takes a mutable reference to each paragraph's Format and remaps every attribute in place through Par(s, f[s]). Once Format becomes a shared handle, that reference no longer exists. Even if it did, writing through it would change every paragraph that shares the same format block. The other call sites already have this problem and are moving to whole-value copies, Get(), or Set().

I could call Format.Set once per attribute. That is up to ParAttrCount separate copy-on-write steps for each paragraph, and it could look up or intern a new shared format each time. Instead I copy the format into a local TParFormatAttrs, remap it, and assign it back once. The loop bounds and the `shorter` guard stay the same.

A test should build a document in which several paragraphs share a format and the style or tab counts shrink. It should then check that every paragraph ends up with the remapped values, and that a change made to one paragraph's format does not show up in the others.